The fast CIELab run conversion keeps a separate AVX2 path that converts four pixels at a time, and it does not pay its way. We want AVX2 machines to use the scalar scheme instead, leaving two forms to maintain and test: scalar, and AVX-512 at eight pixels.

Right now ConvertLabRun switches on the level. Avx512 goes to the eight-lane kernel, Avx2 goes to lab_scheme::ConvertLabRunAvx2, and Baseline falls through to the scalar Baseline. Four lanes at a time did not pay, so the AVX2 branch is extra code to keep bit-exact with the definition for no gain. I'll reduce the dispatch to one test: AVX-512 takes the vector kernel, and every other level, AVX2 included, runs Baseline. An AVX2 caller still gets correct results, just through the scalar form.

Several other places need to follow. The ConvertLabRunAvx2 declaration in the header goes, and so does the AVX2 source file it points to, though I still need to check the build files for it. Comments that mention lab_avx2.cpp or "Baseline and AVX2" need rewording. The AVX2 lane check in the midpoint test goes as well. The squared-difference kernels test no longer loops over levels. Its lengths now centre on 4 and 8, which suggests those kernels lost their AVX2 forms too; that needs confirming elsewhere. Tests should check that the Lab conversion at every supported level still matches the reference for every RGB triple.